On Debian the usbmux daemon is started only while a tablet is plugged in. With no cable attached, the host therefore reports "usbmuxd 不可用", which reads as a fault. That status also outranks the wireless search, so a user with paired tablets is shown a false alarm instead of "searching". The host should treat a daemon that is installed but idle as normal: show the wireless search or "no device" as usual. A missing daemon should still be reported as unavailable, and distinguishably so, so the menu can tell the user how to install it.

Today the derivation inputs carry a single boolean, `usbmuxAvailable`. The rule table puts the screen-permission wait first. Direct mode ignores the daemon. Otherwise "daemon down beats pairings": whenever the flag is false, the result is `HostStatus::UsbmuxUnavailable{}`, even if `searchingWireless` is set. The usbmux client only knows "connected or not", so a socket that is absent or refusing always produces that status.

The boolean folds together situations that mean different things. On Debian the daemon exits when the last tablet is unplugged and leaves a stale socket behind. When nothing is on the cable, an absent daemon is the expected resting state. That differs from a daemon that is not installed at all, and from one that exists but cannot be used. Only the last two deserve a warning, and only the not-installed case has a clear remedy to offer.

I will replace the boolean with a four-valued availability: available, atRest, notInstalled and unusable. The client decides which value applies. Judging by its test, it gains an "installed" probe and now logs that usbmuxd is not running and not installed, naming the Debian package. The derivation then maps the values. atRest falls through to the normal rules, so with pairings it yields `SearchingWireless`, and with nothing it yields `NoDevice`. unusable keeps today's behaviour. notInstalled yields `UsbmuxUnavailable` with a `notInstalled` flag set.

I considered keeping the bool and treating "no socket" as available. That would silently drop the not-installed case, which is exactly where the user needs a hint. I also considered a separate status case for "not installed". A flag on the existing case is simpler, because the user-facing line stays "usbmuxd 不可用" in both situations. Only the menu needs to add install instructions. The flag must take part in equality, though. Status changes are probably detected by comparing values, and the menu has to refresh when the cause changes. The existing check that `WaitingForApp` values differ by payload sets the precedent.

The ordering needs care at the edges. The permission wait must still beat a daemon that is not installed, just as it beats one that is unusable. Direct mode must keep ignoring the daemon. notInstalled must still beat pairings, since wireless search alone cannot reach a tablet on the cable, and the install hint matters more. atRest with no pairings must give plain `NoDevice`, not anything alarming. I also need to update the existing table entries that set the flag to false so they use unusable, which keeps their expected results unchanged.

The tests should pin each of these rules in the derivation table: atRest with and without pairings, notInstalled against pairings, and notInstalled against the permission wait. In the text test, the not-installed status should map to the same "usbmuxd 不可用" line. There should also be an explicit inequality between `UsbmuxUnavailable{}` and `UsbmuxUnavailable{.notInstalled = true}`, so that a later refactor cannot quietly drop the flag from comparison. Elsewhere, the client's availability callback and the menu code that reads this status still need a look, to carry the new value through.